Pressing F1 in the program does nothing useful: help only opens from a window's help button. When a control has keyboard focus, for example the customer grid in the customer list, F1 should open the help for the window that control sits in. Users expect F1 to work everywhere, as it does in the rest of the desktop.

Today help is reached only through attachHelp's help button, which reads the window's "HelpContext" property and calls ShowHelpContext. No key press ends up there, so F1 over a grid goes to the grid and is ignored. The F1 handling itself belongs in the help module: one application-wide event filter, installed the first time any window attaches help. It walks from the focused widget up through its parents to the first one whose "HelpContext" is set and not zero. A filter per window would have to be repeated in every form, and a QShortcut would depend on which window has the shortcut context. Only a plain F1 with no modifiers counts. If nothing has a context, the key passes through untouched.

In this test file I want to pin that behaviour down against a real window. The test opens the customer list from the main window and puts focus on the "gridCustomers" DBGrid. It swaps in a recording viewer through setHelpViewer, presses F1 on the grid, and expects exactly one request with context 1500, which is probably the customer list's context. It clears the viewer afterwards so other tests are not affected. This needs the Help.h include.